Several test files each have a helper called windowOn that opens the main window on a folder, and they behave differently. The shared one waits for the list and returns null if it never fills. The comment-dialog one returns at once while the list may still be filling. The keywords-dialog one waits and aborts the whole test program if the folder is not read in time. Folder reading is moving off the GUI thread, so timing now matters, and at the call site you cannot tell which contract you are getting. Each helper's name should say whether it waits and what happens on failure.

Today the keywords dialog test declares a private helper, windowOn, taking the comment documents, the managed keyword list and the rows to select. It writes a.jpg, b.jpg and so on, opens the main window and selects the given rows, with ".. (up)" as row 0. The shared test header has its own windowOn(int entries). That one waits up to 60000 ms for the list to reach the entry count and returns null otherwise, so every caller checks it. The comment dialog test has a third windowOn(folder), which hands back a shown window right away. Its callers wait for the list themselves with QTRY_COMPARE_WITH_TIMEOUT. One name covers three different contracts.

That was tolerable while the list filled predictably. Now folder reading is increasingly asynchronous. The slide show reads a folder tree off the GUI thread and starts only once it is read, and the display tests already need QTRY_VERIFY where a plain QVERIFY used to be enough. In that setting, whether a helper has waited decides whether the next line is valid. The keywords tests index window->listWidget()->item(1) straight after construction. For example, acceptWritesKeywords checks that the item's text starts with "Kraków". That is only sound because this helper waits. A reader who knows the comment dialog's windowOn would expect the opposite.

I considered merging the helpers into one, but their callers really need different things. The comment dialog tests want to watch the list fill and assert counts with their own timeouts. The display tests want a nullable window they can QVERIFY. The keywords tests want a window that is ready or else a stopped run. Making the keywords helper return null like the shared one would push a QVERIFY(window) into every test body and change nothing about what is tested. So I keep each behaviour and name it. The shared one becomes windowWaitingForList. The comment dialog's becomes shownWindowOn, with a comment saying it returns at once and the list may still be filling. The keywords one becomes windowWaitingForListOrAbort, whose comment says it waits for the list and that a folder not read in time aborts the whole test program. The "OrAbort" part is deliberate: it tells a reader there is no null to check and that a slow folder ends the run rather than one test.

Nothing the helper does changes. The loop writing the documents, the managed list and the selection stay as they are. Only the declaration, its comment, the definition's name and every call site change. The longer name pushes two calls over the line limit, in failedFilesAreNamedInOneWarning and searchModeWritesNothing. I'll break those after "const Window window" with the initializer on the next line, matching the formatting used elsewhere.

Other places have to move in step. The shared header rename touches openWindow, openShowWindow and stepAfterRemoval in the display operations test. The comment dialog test's three callers switch to shownWindowOn. Since the old names disappear entirely, any caller I miss fails to compile instead of silently picking up a different contract. That makes the rename self-checking.

Because this is a rename with comment changes, no new test is needed to pin it down. The existing keyword tests should pass exactly as before: opensWithChoice, clicksChooseAndMark, addKeyword, keys, acceptWritesKeywords, the failure warning, the unchanged-text case, pasted keywords, search mode and cancel. The behavioural coverage for asynchronous reading belongs in the new slide show test on the display side. That test checks the show starts once its folders are read, and covers a newer start, a return to browser mode, a hold and an open dialog in the meantime.